On a FAT stick mounted through the FUSE FAT driver, saving a file set into a folder that already holds three long names fails with ENOENT. The save writes its temporary file under the long name plus the mark whenever that fits the folder's name limit, and the driver cannot make a fourth long name beside three others. Kept files already fall back to a short name past 143 bytes. Temporaries should do the same, so that every new long name can be saved into such a folder, including after a writer is killed partway through a save.

Today TemporaryPath keeps the file's own name, followed by TemporaryMark and the mark, whenever that total is within Limit. Otherwise it falls back to the bare short form in the same folder. KeptPath is stricter: it keeps the telling form only within the smaller of Limit and KeptNameLimit, which is 143, because some FAT drivers lose a file renamed to a long name. So on a FAT folder whose limit is far above 143, a temporary for a name of about 160 bytes is itself a long name. On the FUSE FAT driver, that fourth long name beside three fails. The cause is the same one the kept-name cap already deals with: long derived names on FAT. The fix is to apply the same cap to temporaries as well.

I'd rather share one constant than add a second, separate limit, because the reason is the same for both kinds of derived name. KeptNameLimit then no longer describes what it bounds, so I'm renaming it TellingNameLimit and rewriting its comment to cover both driver problems. Every use has to change with it. That includes the layout comment, which should now say temporaries fall back past 143 bytes, and the directory-listing check in the long-name save test.

In this test file, the expectation on the temporary has to change. The temporary should start with the name exactly when the name, the two mark bytes and the mark fit within the smaller of Limit and TellingNameLimit. The kept bound should use the renamed constant, and the comment should describe both kinds of name alike. A FAT-stick test should pin this down: several new long names saved one after another, then one more with its writer killed at each step and put back at start.